When a host forces the editor window to a size that doesn't match the edition's aspect ratio, or larger than its largest size, the whole interface stretches to fit. The fix should keep the picture at its proper shape. It should be the largest fit that is no bigger than the maximum size, centred, with a dark surround filling the rest of the window.

Today resized() takes getWidth() and getHeight() as the layout size, rescales the backdrop to the full window, and places the dials through at(), which maps design rectangles over the whole editor. A host that ignores the constrainer therefore distorts everything. I'll compute a picture rectangle in resized() and lay everything out inside it: the backdrop scaled to its size, and at() offset by its position. The paint paths need the same treatment, with font heights taken from the picture and the surround filled where the picture doesn't cover the window.

A constrainer can round one side and land a pixel off the exact ratio. That case must still count as the whole window, or the layout would shift by a pixel. Empty windows should pass through unchanged. Tests should pin the ratio-keeping cases, including the off-by-rounding ones, along with a wide window, a tall window, an oversized window and the centring.